The platform/ui headers now live in subfolders: core, views, render, input and controllers. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the rendering tests build and run again.

This test pulls in BasicAnimation, GradientLayer, Label, LayerRenderer, MediaTime, ShapeLayer, TextLayer and Transform3D straight from platform/ui. The headers have been split by role. The animation and layer types, along with MediaTime and Transform3D, belong under core. Label sits with the views. LayerRenderer goes under render. I could add forwarding headers at the old paths or widen the include path so the flat names still resolve. That would hide the new layout, though, and other files across the tree are already moving to the full subfolder paths, so I'll do the same here rather than keep a compatibility layer.

Only the include paths change. The BitmapContext and FrameBitmaps includes are outside platform/ui and stay as they are. I'll double-check each header against its new folder, since Label is easy to put under core by mistake when it actually lives under views. I'll also leave the include order alone to keep the edit small. Nothing new needs testing. The proof is that this test builds and its existing cases pass unchanged.